The settings-file behaviour is checked in a single long startup-test case that mixes creation, writing, formatting and parsing. I want the settings file's own tests to pin down two facts: a large position such as 1000000 is written in full, never with an exponent, and values are read by position, so the key word does not matter and a bad port falls back to COM1. The startup test can then drop those checks.

The settings-file tests already run a writer with a limited file size, writing 1500, 900.5 and port 2, and compare the result with an expected content. 1500 never reaches the point where a float might be printed in exponent form, so that case says nothing about formatting. The startup test checked this separately through `formatPosition(1000000.0f)`. I am making the writer tests write 1000000 instead, in both `runWriter` and the expected `FirstContent`. That way the full-digit rule is checked on the real bytes that reach the file, including in the size-limited runs, not just on a helper's return value. A comment by the constant states the rule. Whatever `FirstContent` feeds into, such as the size limits, probably needs a look, because the byte length changes.

I am also adding a small `valuesAreReadByPosition` case. "Port= 3" must give 3, which shows the key is ignored, and "Com = -3" must give 1, since a port outside 1 to 4 falls back to COM1. With these in place, the combined case in the startup test can go. The other checks it held still need a look to see whether they are covered elsewhere: `ensureExists`, the unwritable path, and `leftValue`/`topValue` parsing.